The free functions in the `tav::ui` painting helpers and property tables use PascalCase names: CaptionStyleOf, DrawCaption, SetColors, DrawGradientFrame, DrawGradientBack, ResolveColor, TypedProp, PickProp, FindKind and others. Member functions such as `on_paint`, `prop_int` and `create_window` are already snake_case, so the codebase mixes two conventions for functions. That makes the API harder to read and to guess at. Function names across the UI layer should follow one lower snake_case style. Behaviour and signatures otherwise stay exactly as they are.

This header declares the caption and gradient helpers for labels. The template that builds a CaptionStyle from a Label or TransLabel is CaptionStyleOf. The drawing functions are DrawCaption, SetColors, DrawGradientFrame and DrawGradientBack. The template also calls ResolveColor. Members nearby, such as `font_record()`, `value()` and `on_paint`, are already snake_case, and the PascalCase free functions are the odd ones out. The constants keep their k-prefix: kTextColor, kHAlign, kMinGradientBorderWidth, kColorMarker. Types stay PascalCase: CaptionStyle, Painter, Rect, Argb. So only function identifiers change.

I'm doing a pure mechanical rename rather than adding snake_case wrappers next to the old names. Aliases would leave both spellings alive and keep the inconsistency. Parameters, return types and comments stay as they are, and so does the documented mode numbering of the gradient-back fill (1 to 8, other modes fill nothing).

The rename reaches beyond this header. resolve_color is declared elsewhere and has to change where it is defined. The property-table helpers become with_common, typed_prop, text_prop, pick_prop, bool_prop, int_prop and int_at_least. The lookup becomes find_kind. The static Properties() on Label, WindowControl and the text-box control becomes properties(). The definitions of draw_caption, set_colors and the gradient functions, plus every caller in Label and TransLabel painting, need updating too. I still need to grep for any other callers of the old names, including any code that expects a static `Properties` on each control kind.

No behaviour changes, so the check is that everything compiles and links. Existing paint and property-table tests should pass unchanged, which pins down that the property indices and defaults stay identical.